brlform lays out the paragraphs of a document as Braille pages exactly as the text stands. It cannot yet write a Braille translation from a table given with /T:. Users want /T: to make the written pages hold the translated Braille, laid out the same way. brltext should show that translation too, so it can be proofread before pages are written.

Today FormatPagesTo builds a PageFormatter over the sink and feeds it through a ParagraphReader, so every paragraph reaches layout untranslated. SaveOutput, which now takes an optional Translator, passes it straight on. The page template therefore needs an optional Translator parameter that defaults to null. That keeps every existing caller, such as code that formats without a table, unchanged.

I put the translation between reader and formatter. When a translator is given, a TranslatingHandler wraps the formatter and the ParagraphReader drives the handler. The formatter then lays out Braille paragraphs with the same page logic, and FinishLastPage runs in both cases. I considered translating inside PageFormatter, but a wrapper keeps layout ignorant of translation, and brltext can reuse the same handler for its listing.

Tests should pin that a null translator leaves the pages unchanged. With a table, the pages should match a brltext /T: listing laid out over the same settings. Empty input with a translator should still finish its last page cleanly.